Every call to ByteSet::find with three or fewer bytes in the set goes through find_any_of3. On SSE2 builds that function broadcasts the three search bytes into vector registers on every call. find is called repeatedly with the same set, often on short ranges, so this setup is repeated for nothing and costs time on the hot scanning path. I want the per-call setup gone from the SSE2 path for reusable sets. The results must stay exactly the same, and the plain find_any_of3(p, e, a, b, c) entry point must keep working for one-off callers.

Today find_any_of3 takes three chars. Under VOREL_SSE2 it starts by building va, vb and vc with _mm_set1_epi8. It then scans 16 bytes at a time, comparing and or-ing the results. When it finds a hit it uses first_bit on the mask. Whatever remains after the wide loop goes through a scalar tail loop. ByteSet::find passes first_[0..2] into this function whenever count_ is three or fewer. The set often stays the same between searches, yet every search rebuilds the three broadcast vectors. For short inputs that setup can be a large share of the work.

My fix is to keep the broadcast vectors inside ByteSet. ByteSet::add already fills first_ from count_ up to slot 2 with the new byte, so unused slots repeat the latest byte. I'll fill a lanes_ array in the same loop so it always mirrors first_. Then I'll add an SSE2-only overload of find_any_of3 that takes the ready vectors plus the raw chars, which the scalar tail still needs. The existing three-char function stays as the public entry point. On SSE2 it just builds the vectors and forwards to the overload; otherwise it runs the scalar loop alone. I'm choosing this over caching the vectors inside find_any_of3, for example with statics, because a cache there would need to be keyed on the bytes. The set object is the thing that actually lives across calls.

Some edge cases. With count_ zero, find returns e without searching, as before. With one or two bytes, the duplicated slots still make the wide compares correct because first_ and lanes_ are filled together. Giving lanes_ a `= {}` default member initializer keeps a fresh set all zeros, matching first_. Sets larger than three still use the has_ table path, which doesn't change. Storing __m128i members makes ByteSet 16-byte aligned. That is probably fine, but any heap allocation or packing of ByteSet elsewhere needs a check under older allocators.

Tests should compare ByteSet::find against a plain scalar reference for set sizes 0 through 4. They should use inputs shorter than 16 bytes, exactly 16, and lengths that leave a tail. Hits should sit in the first lane, the last lane, the tail, and nowhere. They should include repeated add calls for the same byte and bytes with the high bit set.